The duel store tests call acceptChallenge with 1000 as the current time, but the server's clock is milliseconds since the epoch. With so small a value, the stale-grace logic runs in a range the server never sees, and subtracting the grace can even go negative. Tests should use a realistic clock value, the same one everywhere, so they reflect real accept conditions.

Today OnlyOneConnectionTakesAnOpenChallenge sets now to 1000, and AnswersCountOncePerRoleAndOnlyInTheirState passes a literal 1000 straight to acceptChallenge. Both pass MatchService::kStaleGraceMs as the grace. acceptChallenge takes both a time and a grace, so it probably compares now minus grace against timestamps on the row. At 1000 that difference is probably negative, and any timestamp the store sets from a real clock would sit far in the future of "now". A test could then pass or fail for reasons that have nothing to do with the race or role rules it is meant to check. Whether openChallenge stamps anything from a real clock still needs a look.

I'll define one anonymous-namespace constant in epoch milliseconds, with a comment saying it stands for a server's clock, and use it at both call sites. One named value beats scattering a different literal, and later tests can share it. The tests should still pin down the same behaviour: the sender cannot accept their own challenge, exactly one other connection wins, and answers are refused until the challenge is accepted. A companion test helper elsewhere is being moved to the grace-taking acceptChallenge and the user-checked recordAnswer, so its call sites need updating too.